Who may change what on the SiLA server is scattered. Each feature's own source lists which of its commands need the access token and which are held by the instrument's lock. The server then stitches those lists together, and it names the definition files, and the features that guard reads, in separate places. A reviewer cannot see the whole guard in one spot, and adding a feature means touching several lists that can drift apart. I want one readable place in the server that states the served features, in client order, with their guards. Behaviour must stay the same.

Today `SilaServer::Parts::makeGuards` builds two lists from static functions on the feature classes. The lock list concatenates `MethodProviderFeature::protectedCalls()`, `GcControllerFeature::lockedCalls()`, `SequenceRunnerFeature::protectedCalls()` and `PauseControllerFeature::lockedCalls()`. The token list starts from `LockControllerFeature::protectedCalls()` and appends the cancel, method provider, GC, sequence runner and pause protected calls. When reads are not open, that token list is thrown away. It is replaced by a hand-written list of six feature identifiers: every feature except SiLAService and AuthorizationService. Separately, `start` names the eight definition files through each class's `kDefinitionFile`. So the same set of features is spelled out three times, in three shapes, and the per-command knowledge lives in each feature's .cpp. The rationale survives only as scattered comments: StopRun is taken whoever holds the lock, Pause likewise, and a cancel needs the token but not the lock.

My plan is a single table in the anonymous namespace. Each served feature gets one row: its definition file, its fully qualified identifier, the commands needing the token, the commands the lock holds, and whether the token covers the whole feature when reads are closed. That flag defaults to true and is false for SiLAService and AuthorizationService. The table's order is the client's listing order. A small helper, taking a pointer to member that picks either command list, turns rows into `commandOf(identifier, command)` strings. `makeGuards` then uses the token commands when reads are open, and otherwise the identifiers of the rows whose reads are guarded. The catalog's file list comes from the same rows. I considered keeping the static functions and only collecting them in one array, but that leaves the command names in the feature files, which is exactly what makes the guard hard to read. Putting them in the table also lets the comments about StopRun, Pause and cancels sit beside the entries they explain.

Behaviour has to match exactly, so I check the order. The old token list ran LockController, Cancel, MethodProvider, GC, SequenceRunner, Pause. The old lock list ran MethodProvider, GC, SequenceRunner, Pause. The old closed-reads list ran LockController, Cancel, MethodProvider, GC, SequenceRunner, Pause. The table's order gives the same sequences, because the two unguarded services contribute no commands and are skipped. The definition files are now literal names. They must match what the `kDefinitionFile` constants held, or the catalog will fail to load. I should compare them carefully, and probably keep any constant that other code still reads.

Edge cases follow from the fields. GC's StopRun appears under token commands only. Pause's Pause appears likewise. CancelCommand and CancelAll need the token but no lock. UploadMethod, RunSequence and SkipPausedRow appear in both lists. The LockController's own LockServer and UnlockServer are token-only. I should confirm that those two names are what `LockControllerFeature::protectedCalls()` returned, and likewise for the method provider and sequence runner lists I am transcribing.

Alongside this, the static `protectedCalls`/`lockedCalls` functions are removed from the GC, pause and cancel features, and probably from the lock controller, method provider and sequence runner too. Their header declarations go with them. The cancel feature no longer audits through `state_` itself, since auditing moves behind the access check's change path. Its constructor therefore loses the state argument, and the call in `start` has to drop `state_`. Any other caller of the removed functions, tests included, needs a look.

A test should pin down the exact affected list for both open and closed reads, and the exact locked list given to `LockControllerFeature`. In particular, StopRun, Pause and the cancel commands need the token but never the lock, and Resume needs both. When reads are closed, SiLAService and AuthorizationService stay open. A further check should load the catalog with all eight definition files in client order.